The Vintage appearance paints nothing but a flat dark brown fill. Picking it gives a blank window with no title, no program buttons, no knobs, no values and no footer, so the editor cannot be used in that look at all. Vintage should be a complete face like the others: a dark brushed faceplate between wooden cheeks, a cream header with the title and model line, program buttons, a captioned knob and value readout for every parameter with the active one highlighted, dividers between the control groups, and a dark footer carrying the section line, MIDI summary and dedication.

Right now paintVintageSkin opens shapes, fills the whole window with a single brown (kVintageGround) and closes shapes. It ignores the values array, the version label and the active parameter entirely; the signature doesn't even name them. So whatever the user does, Vintage looks the same and shows no state. The face simply was never drawn.

The plan is to build the face in layers inside that same openShapes/closeShapes pair. At the bottom goes a backdrop with the ground, the two wooden cheeks with grain, the brushed centre panel and the cream header strip. That is a fair amount of drawing of its own, so I'm giving it its own header with drawVintageBackdrop rather than swelling this file. The knob is kept separate as well, as drawVintageKnob. On top of the backdrop come the header text and screws, then the program buttons, the group dividers, one cell per parameter, and the footer. I'm reusing the shared helpers that the other faces probably use too: drawStyledText, drawPixelLine, fillPixelRect, drawScrews and offsetRect, plus the shared texts kFaceTitle, kFaceCaptions, kFaceProgramLabels and so on, and wideValueText for the readouts. That keeps the wording identical across appearances. Drawing everything out of constants in this file keeps the geometry in one readable place.

Cells are placed from columnOf and rowOf with kColumnPitch and kRowPitch from Layout, and the program buttons step by kProgramButtonPitch. The drawing then lines up with whatever hit-testing the layout already defines, and I don't have to hard-code positions twice. Each cell's caption, knob centre, value box and value text are offsets from the cell's base point. The active parameter gets a warmer box and brighter text, so activeParam finally matters. Legato is a switch, not a knob, so I skip the knob for kLegato. The comment notes that the switch is drawn in its place afterwards, so I still need to confirm where that happens. The version label is deliberately not drawn, because the appearance bar covers that spot and shows it itself. I'm leaving that parameter unnamed.

Some edge cases matter. The divider pen has a partly transparent colour (0x3C…), so it has to sit above the brushed panel, which fixes the drawing order. The button shadow starts two pixels below the face and is two pixels taller, so a dark band shows under each button. The MIDI line is a u16 literal with a bullet and a plus-minus sign, so the font has to cover those glyphs. The loop runs over every id below kNumParams, and each id needs a caption in kFaceCaptions and a valid column and row. If a parameter were added without those, this would read out of range, so I'll check that the tables match kNumParams.

Elsewhere, the new backdrop and knob sources have to join the build. The SilverFader file drops its unused cmath include while I'm tidying nearby.

For tests, I'd render the Vintage face at the window size and compare it with a reference image. I want one render with no active parameter and one with each parameter active, to pin down the highlight colours and that only the matching box changes. I'd also check that changing a value moves that knob and its readout text and nothing else, and that the Legato cell never shows a knob.